In the reanalysis overlay on the signal view, each beam's count row sits 100 units below the previous one, starting at y = 100. The block minutes run along the top at y = 2150. A well with many beams therefore pushes its lower rows into the minutes, and the numbers overlap and cannot be read.

The count rows should always stay below the minutes. With few beams they should look exactly as they do today. With more beams, the rows should move closer together, but never closer than a line of text. When even that does not fit, the counts should spread into several columns.

Today the analysis plan puts beam k's count at 100·k + 100, with no limit. The minutes sit at 2150, the view's top, so the rows can only fit while 100 times the number of gaps stays within the space below the minutes' line. That space is 2150 minus the line height minus the first row's 100. No rule decides what to do past that point, and I cannot choose spacing or columns without knowing the text height in plot units. So the plan needs the text size, with zero meaning "unknown, keep 100 apart".

The layout is a small pure calculation: entry count, line height, digit width and widest count give rows, columns, spacing and column width. I am keeping it as its own function so this test file can check it through a table, without building a whole page. I trace the cases in my head. With a line of 50, 21 entries just fit at 100, because the 2000-unit room is exactly filled. With a line of 80, the room is 1970, so 21 entries squeeze to 98.5. With a line of 80, 32 entries need two columns of 16, which stay 100 apart because that fits. With a line of 130, the spacing rises to a line (130) rather than staying at 100. With a line of 700, the layout goes to 16 columns of 2. With a zero line, there are 5 plain rows. The column width is (digits + 1) × digit width, so 3 digits at 120 gives 4 × 120. I only compare it when there is more than one column.

The existing drawing test also has to change, because the grey threshold traces now come out as trace ops that hold only the y samples. That means 500 points a block, not 1000 interleaved x/y values, and the op kind is no longer polyline. The signal test elsewhere is moving the same way. The drawing test passes no text size, so its count rows and key bars should come out where they do today. That keeps the existing bar expectations as a check that the default path does not change.